The interrupt-before-buffer test has to set the process-wide Ctrl-C flag and never clear it, so its test program can hold only that one case. Tests should be able to hand a run an interrupt state of their own and leave process state untouched.

Today the test calls CtrlCFlag.store(1) and then ProcessBuffers. The buffer run reads that global to decide whether to stop. Nothing resets the flag, which is why the file's header comment says the program holds this one case only. The cause is that the run has no other way to learn about an interrupt. So I let ProcessBuffers take a const std::atomic<int32_t>& that it polls before each buffer and each message, and the real entry point passes CtrlCFlag. I considered having the test reset the global afterwards, but that still couples tests to process state and breaks as soon as two cases share a binary. Passing the flag makes the dependency explicit.

In the test I declare a local const atomic set to 1 and pass it in. The test no longer needs platform/platform.h. It needs <atomic> and <cstdint>, and testutil now comes from support/testutil.h. The header comment changes to say the run gets a flag of the test's own, already set. The test should still pin down that ok is false and that the buffer and the database are left exactly as they were.